The movement-mode tests mostly check the code against itself. The word-and-first-state test walks the same mode table that SelectMovementMode reads. A word mapped to the wrong mode, or a first state shifted, would still pass. The test should state the script language's mode words and each mode's first program state outright. The unbuildable-unit test also only checks that some ProgramError is thrown. The fake builder makes a picture even for a missing composition. The test should expect the train start's own error, 6002 "Train unit not built", and should cover a later unit too.

The first test loops over movementModeTable(). For each non-empty word it expects SelectMovementMode to return the row's mode. For each row's FirstState it checks that the state is an End phase and that the next one is Wait for None and Go for the rest. It also counts 40 distinct words and spot-checks the empty word, M14 and M16. Because the expected values come from the same table the selector uses, a typo in the table moves both sides together. Only the word count and the three spot checks stand on their own.

I want the expectations written out from what the script language defines. That is every M-number and named word for each of the seventeen modes, with aliases such as THROUGH, ECHANGE, SYSTEM_CHANGE, XBACK, TERMINUS_ARRIVE and TERMINUS_DEPART, and the empty word falling to Simple. For the first states I list each mode's number explicitly and read it through a per-mode accessor, FirstProgramState, rather than through table rows. I keep the End-then-Go (or Wait for None) phase check on each listed state, with SCOPED_TRACE on the state so a failure names it. The table probably loses its only outside reader here. Whether it stays exposed at all still needs a look once the accessor exists.

I could have kept the loop and only added hard-coded spot checks. But that leaves most words checked only against themselves, which is the weakness I am removing. A flat map of forty-one entries, counting the empty word, is long. It is also exactly what someone reading a script needs to verify.

For the build-failure test, the cause sits in the fixture. makeTrainPicture records the key and always returns a new unit, so a missing composition still produces a picture. The first case probably fails somewhere other than the unit build, and EXPECT_THROW cannot tell which. I have the fake return 0 when paramTable has no value for the key, the same way the real build makes no picture. Then the start's own "unit not built" path is the one exercised.

With that in place, the test runs a table of cases. The first is CUT with only C1, so its second unit is missing C2. The second is PUT with C and C1 but no C2, so its third unit cannot be built. The third is STOP with placeNothing set, so the first unit gets no picture. Each case must throw, and the ProgramError must carry number 6002 and description "Train unit not built". If the start returns, I add a failure, so a silent success cannot pass.

There are two edge cases. Cases now share one fixture, so I call ResetTrainPictures and set placeNothing explicitly at the top of each one; otherwise pictures or the flag would leak from the previous case. Catching ProgramError by reference lets me check number() and description(). Any other exception type still escapes and fails the test, which is what I want. I convert the description with plat::utf16ToUtf8 for a readable message.